When a form update ends, the whole new page should reach the screen in one copy, composed off screen, with nothing painted early and nothing left for the event loop. That should hold for every control. Today the PNG picture box does not draw itself when it is printed onto an off-screen page, so the composed page can lack its image. A changed verdict icon also goes unnoticed by the page, because the skin holds it. The tests should check the one-copy behaviour on a page that includes the picture.

Two tests now cover a form update. The first, AFormUpdatePaintsEverythingOnceWhenItEnds, calls UpdateWindow on the form and checks that a free point at (480, 250) is plain button-face colour. It then makes its changes inside a FormUpdate: new background, Edit hidden, Picture shown with CannotRunIcon, new label text. It checks there is no update rect while the update is open. After the update it checks that the free point changed, that neither the form nor any visible child still has an update rect, and that the picture's pixel at (16, 16) has a red value above 150. The second test, AFormUpdateOnTheScreenPutsItsPageThereInOneCopy, makes the same changes under CountedSends. It expects zero WM_PAINTs and more than zero prints, then that the form owes no paint and that PixelsUnlikeAFreshPaint returns 0.

Each test proves only half of the promise. The second counts messages and compares pixels against a fresh paint, but it does not check that the shown picture actually carries its image. The first checks the picture's pixels, but it would pass even if the picture had painted itself on the screen with WM_PAINT. A picture box that answers WM_PAINT but ignores WM_PRINTCLIENT slips between the two. That is how PngPictureBox behaves today: its window procedure paints on WM_PAINT and returns 1 for WM_ERASEBKGND, but it has no case for WM_PRINTCLIENT. So on a page composed off screen its area probably stays empty, or gets drawn some other way outside the one copy.

I want one test that states the whole promise. It starts from UpdateWindow and the plain free point, then runs the update under the count, with the no-update-rect check inside it. After the update it checks zero paints, some prints, the changed free point, no update rect on the form or any visible child, Edit hidden, the new label text, the red picture pixel, and zero pixels unlike a fresh paint. The child loop with GetUpdateRect covers what WindowTest::OwesPaint(form) checked, and it also covers each control, so I drop that call here. I keep the merged test's name descriptive of the whole claim.

The fix belongs in the picture box itself. It should answer WM_PRINTCLIENT the way its paint draws: capture the background from the given DC, then draw the image into it. Its transparent edges then blend with the composed page rather than with whatever is on the screen. I leave WM_ERASEBKGND returning 1 as it is.

The verdict icon raises a second, related gap. ShowVerdictIcon hands the decoded image to the skin's picture box, and the run time has no sight of that change. If the page is being composed, nothing tells it the box changed. I plan to call WindowRuntime::RedrawControl(VerdictPicture) after setting the image. I only make that call when the icon differs from gShownVerdictIcon, so repeated calls with the same icon, for example after a DPI lookup, do not cause needless redraws. I record that comparison before overwriting the pointer. The call also runs when the skin has no picture box. That is probably harmless, but it needs a look.

Beyond the assertions already listed, the picture pixel check is the part of the test that fails if WM_PRINTCLIENT goes unhandled again. The zero-paints count is the part that fails if the picture falls back to painting itself on the screen.